The Lnk flavour of the OPC UA provider resolves fields but never moves their values. Its cycle does nothing, rebuilding requests is an empty stub, and routed commands are dropped, so a publisher reading through a Lnk provider gets stale or empty data and written fields never reach the target task. The provider should exchange the resolved fields' values with the task at its configured routing address (parameters 0x3130006 net id and 0x3130007 port), in a batch and at a limited rate. It should accept answers only from that task and drop its state when it leaves SAFEOP.

Today COpcUaLnkProvider derives from COpcUaProvider, IOpcUaFieldInfo and IOpcUaPubSubBox. Its RebuildRequests returns MX_OK and ignores its block. Cycle returns MX_OK. RoutedCommand is empty. The provider registers itself as a child box with the device in OnPreopToSafeop and unregisters in OnSafeopToPreop, but it has no routing port of its own and no way to send or receive Lnk messages. Field info is resolved in RequestFieldInfo, and then nothing uses it for a data exchange. GetSymbolOwner also always returns 0, so no field ever belongs to another task.

What is missing is messaging. The connection class is getting CLnkWatchServerModule as a base so it can serve reads on its routing port, and I'll use the same base here. That gives me LnkReadWriteReq for sending and an LnkReadWriteCon override for the answers. The other approach visible in the code is to build frames by hand through Device(). That would duplicate what the module already does, so I'm not taking it. The base needs LogSourceName, and I expose RoutingAddress as OwnAddress(). OnPreopToSafeop sets the port address to {device net id, box id} once the box is registered; if GetNetId fails, the net id is zeroed. I also add OnInitToPreop and OnPreopToInit overrides, probably to attach and release the router that the module sends through. Their bodies still need writing.

The target of the requests comes from parameters 0x3130006 and 0x3130007. I add RequestAddress() on COpcUaProvider, which builds a HopAddr from the stored four-byte address, the two-byte word and the port. Each resolved field goes into a CLnkFieldRequestQueue through QueueFieldRequest. A null desc is rejected. The read size is the value size of the data type times the element count, computed in 64 bits, and anything above kLnkFieldBlockMax is refused so a huge array cannot overflow the block. Bit 0 of the flag marks the field as written. The name length is bounded by kLnkMaxSymbolName.

Cycle first rebuilds the queue if a rebuild is pending and returns the error if the rebuild fails. If the queue is empty or the one-second Timeout has not expired, it returns. Otherwise it sends the batched read (invoke id 1, group 0x1000). If any fields are written, WriteRequests fills the write block and sends it with invoke id 2. The timer then restarts. RebuildRequests rebuilds and, when block is non-null, writes three u32 values: the read block length, the read answer length and the write block length. The header comment has to describe those 12 bytes.

There are edge cases. LnkReadWriteCon has to ignore answers with another invoke id, a non-zero result, or a source different from RequestAddress(). Otherwise any sender could fill the fields. OnSafeopToPreop clears the queue before unregistering, so no stale requests survive a restart. GetSymbolOwner changes in the same step to ask IMxSymbolAccess::GetOwnerTask by the node's symbol name, falling back to 0.

Tests should pin several things down. The cycle sends nothing while the queue is empty and nothing more than once inside the one-second period. The read and write requests carry the expected invoke ids, group and offsets (the write offset is 0x341). An answer from a foreign address or with a wrong invoke id leaves the data untouched, while a matching answer is applied. RebuildRequests reports the three lengths. An oversized array field is rejected with MX_E_DATA_INVALID. After SAFEOP to PREOP, the queue is empty.